Blob-to-bytes conversion can write outside the caller's slot. When a blob goes into an in-record dtBytes or dtVarBytes field with a negative DestLength, the converter treats the room as unlimited and copies the whole blob. A DestOffset past DestLength can also let a VarBytes length word be written beyond the slot. An in-record slot should never be written past DestLength. These cases should report csBinaryTruncated and leave the slot untouched, whether or not IgnoreConvertErrors is set. The no-limit behaviour for heap targets should stay as it is.

In CopyBytesToTarget, the in-slot path for dtBytes and dtVarBytes computes the room as DestLength minus DestOffset. When negativeRoomUnlimited is set and that room is negative, it widens the room to the int32 maximum, so a DestLength of -1 copies the whole source into memory the caller never sized. Without that flag, a negative room with IgnoreConvertErrors clamps n to 0. That still falls through to the write, and for dtVarBytes this probably stores the length word at DestOffset, which may lie past the slot. Both cases break the rule that the slot ends at DestLength.

The negative-room-means-unlimited idea only makes sense for the heap targets, where the heap grows and no fixed slot exists. So I keep negativeRoomUnlimited for those and drop it from the in-slot branch. One could clamp a negative room to zero and write an empty value. But that still writes the VarBytes length word at an out-of-range offset. So when the room is negative I return csBinaryTruncated before touching memory, even with IgnoreConvertErrors. When the room is non-negative but short, the fitting bytes are still written under IgnoreConvertErrors as before. The header comment needs updating: a negative room means no limit only for heap targets, and nothing is written when DestOffset lies past the slot.

The tests must pin this down. For both dtBytes and dtVarBytes, a 100-byte blob with DestLength -1 and offset 0, and with DestLength 10 and offset 20, must return csBinaryTruncated with a 200-byte sentinel-filled buffer left unchanged, under both IgnoreConvertErrors values. DestLength must be reset between calls, since the converter rewrites it. The existing VarBytes test that relied on -1 meaning no limit now needs a concrete DestLength of 14. I also add a case pinning that text with a date converted to dtTime reports csDataTruncated while still storing the time of day.